Exported Igor text files (.itx) come out unreadable when the application runs under a locale that uses a decimal comma, such as German. Qt programs adopt the user's locale, so wave values and the SetScale steps get written as "1,5" rather than "1.5", and Igor cannot parse them. The numbers in the export should always use a period as the decimal separator, whatever the process locale is. The output should otherwise look the same as it does today: NaN and infinities still appear as the words Igor reads back.

Right now FormatNumber takes a printf format string and calls std::snprintf. Data values use "%g" and the two SetScale/P steps use "%0.15g". NaN is already caught and written as "NaN", and infinities as "INF" or "-INF". snprintf follows the C locale set with LC_NUMERIC, though. A Qt application switches to the user's locale at startup, so under something like de_DE every finite value gets a comma. Each value is written with a leading tab, and the SetScale line also uses commas to separate its arguments, so both the data rows and the scale line stop parsing.

I could wrap the writer in a save-and-restore of setlocale. That changes process-wide state, which is not thread-friendly, and it is the kind of fix that quietly breaks later. std::to_chars never consults the locale. With chars_format::general plus a precision, it is specified to behave like printf's %.*g, so "%g" maps to precision 6 and "%0.15g" maps to 15, and the output should not change. I will change the signature to take the value and the precision in place of a format string. All three calls are in this file. I will build the result from text up to end.ptr, because to_chars does not NUL-terminate. A 64-byte buffer is plenty for %.15g output, exponent included, so I am not checking ec. The NaN and infinity branches stay ahead of the call.

The VRML writer has the same flaw through its own snprintf-based Format helper, with %0.6f and %0.3f coordinate and colour lines and %lld index lines. I am replacing that with to_chars in fixed format and integer form too, so no exporter depends on the locale.

The test should switch to de_DE.UTF-8 and skip if that locale is missing. It should write a wave containing 1.5 and 6.25 and restore the previous locale before asserting. It then checks that rows like "\t1.5\t4" and "\t3\t6.25" appear, and that the scale line reads "SetScale/P x 0,0.5,". The VRML test should check "-5.000000 -1.500000 0.000000," and "0.250", and assert that no comma in the file is followed by a digit.